The test server forgets everything residents do once it stops: orders, addresses, repairs and other changes all go back to the sample seeds on every start. That makes longer manual or client sessions across restarts impossible. I want a command-line option that names a file where this state is kept. The file is seeded from the samples when it is new, and the current reset-each-run behaviour stays the default.

Today main parses the port, sample, key, secret, clock and keys options, plus quiet, and then goes straight to apiServer.loadSamples. That call installs each kind of state routes from its seed, so all resident state lives in memory and starts fresh each run. The server side is getting a store behind apiServer.useStateFile(path). It returns an error string or an empty one. It has to be called before the samples are loaded, because the restore happens while each kind is installed. So here I only need to declare the option with a FILE value, add it to parser.addOptions, and call useStateFile between the clock-window setup and loadSamples when the option is set.

If opening fails, I print the reason to stderr and exit with 1. I do not want to carry on silently in memory: the store falls back to ":memory:" internally, but a user who asked for a file would lose their data without noticing. The error text already begins with the path, so the message just appends it. A test should cover both paths. With the option set, a change survives a restart. With a bad path, the process exits non-zero before it starts serving.